Every frame from the simulated camera costs far more than it should. Each value draws its own Gaussian noise number, the slide is fitted and defocused again for every frame, and the scene and fault files are reread on every frame. Frames should be cheap enough to keep up with the sensor's frame period. The picture must stay the same: the same means, the same noise spread and the same sharpness, and runs must stay repeatable.

At present the simulator works each frame out from scratch. It draws sensor noise as a fresh Gaussian per value, seeded by the sequence number, and does the fitting and defocusing of the slide every time. It also reads the scene and the kFaultFile keys again on every open, buffer request and frame. Drawing Gaussians probably costs more than everything else in a frame. So I plan to build one fixed-point Gaussian table per spread. Each plane row reads the table at an offset that a hash of the frame's seed and the row number picks. That keeps runs repeatable without drawing any numbers per frame.

The fitted and defocused slide will be kept until the scene changes. Files will be reread only when their stat stamp changes. A caveat applies here: a rewrite that lands within the file system's clock tick can leave the mtime as it was. So a stamp that is too recent does not count as settled, and that file gets checked again. The header comment has to say all of this. It should also say that the fault file is now "looked at" on every access rather than reread each time. A test should pin each setting's channel means, noise spread and Brenner sharpness to the figures from per-pixel drawing. The settings should include dark, saturated, defocused, fractional-gain and red-gain cases, with tight tolerances.